The band scan window shows a heat-map picture of the sweeps, but nothing from it can be kept outside the program. A listener who wants to compare a band over days, share a screenshot or look at the readings in a spreadsheet has no way to do it. The window should be able to export the readings as CSV, with the time, the frequency, the raw reading, the level in words and the stations, and the picture as PNG or PDF at the size it has on screen. A failed write must leave any existing file untouched and tell the listener why.

Today TBandScan paints its sweeps through BandScanPicture inside a BandPictureWidget, and that is as far as the data goes. The picture already knows how to describe a step: levelText turns a raw reading into "S7" or "S9+24" (or "carrier" when only the carrier is read), and describe appends the station mark. That mark logic lives inline in describe, in a switch over OnAir, ScheduledNotHeard and HeardNotScheduled. So the words needed for a CSV row exist, but only mixed into a status string.

I mean to pull the mark wording out into markText and the S-level wording into a free SLevelText, so that describe and the CSV share them. SLevelText has to sit outside levelText because levelText returns "carrier" in carrier-only mode, and the CSV level column should still read as S units. Then BandScanPicture gets shownSweeps, meaning the stacked passes plus any pass not yet stacked, and csv. There is also a free BandPictureFile that paints the picture at a given size into either a PNG or a one-page PDF. Reusing paint() means the file matches the window exactly, which is better than rendering a second way. I write at 96 dpi so the text takes up the same share of the page it does on screen.

For writing the file I use the project's ReplaceFiles with FileContents and p_.files, not a plain QFile. That gives the "nothing was changed" promise: the old file survives a failed write and no temporary file is left behind. The error message is built from the Result's subject and reason and ends "Nothing was changed." The export choice goes through the injected dialogs' fileDialog with CSV, PNG and PDF filters and addSuffix set. The format follows the chosen path's suffix, ignoring case. Any other suffix gets an error and nothing is written. When no sweep is shown yet, the listener gets an information box, "There is no sweep to export yet: sweep first.", and no file dialog opens. The window also needs an "E&xport..." button wired to ExportPicture.

There are edge cases in the CSV. Station lists and the "scheduled, not heard: ..." text contain commas, so those fields must be quoted. Lines end in CRLF. Times are UTC in "yyyy-MM-dd HH:mm:ss". The kHz column has two decimals. The stations come from the newest whole sweep, since that is the one the marks were made for, even when older sweeps are listed too.

In the test I need writes to fail on demand, so WindowFixture's FileOps becomes test::FaultyFileOps with a failWrites switch. That needs the fault_injection support header, plus QDir and QFile.

The test should pin down several things. First, exporting before any sweep gives the "sweep first" message. Then I run one sweep from 5950 to 6020 at the minimum dwell and check the CSV. It should have a header, 15 readings and an empty final element, which is 17 split lines. The timestamp should be right. There should be an on-air row reading "180,S9+12,BBC", a quoted scheduled-not-heard row at 5960, and a quoted heard-not-scheduled row at 6000. The PNG should be 640 by 300 and match pixel for pixel a painting made directly with paint(). The PDF should start with "%PDF", and these good exports should raise no messages. Finally, with writes failing, an existing "old" CSV must keep its contents. Exactly one message should say "could not be written" and "Nothing was changed.", and the directory should hold only the four files, so no temporary file is left over.